Today a published release reaches every installation at once, so a bad release hits everyone before anyone can react. Publishers want staged rollouts: a release carries a signed `rollout` percentage, and only about that share of installations is offered it. An installation's answer must be stable from run to run. Raising the percentage must never withdraw the release from anyone already offered it. Each release should pick its own share, so the same machines are not always first. The value must be a plain whole percent from 0 to 100; anything else is refused.

Right now nothing limits which installations get a release. Once the manifest is published and signed, every client that checks takes it. The other parts of this work add the `rollout` attribute to the signed root: manifesttool gets `--rollout PERCENT`, a run held back logs "not yet offered" and ends with 0, `--ignore_rollout` overrides it, and `--check` reports the state. What is still missing is the small piece that decides, for one installation and one version, whether it is in. This test file pins that piece down through a Rollout unit with `offered`, `bucket` and `parsePercent`.

I want the decision to be a pure function of a 64-bit installation id and the version string. I take the first 8 bytes of SHA-256 of "id-in-hex:version", big-endian, modulo 10,000, as the bucket. Offering then probably means comparing the bucket against percent times 100. A threshold on a fixed bucket makes the answer monotone in the percentage. Hashing in the version gives each release an independent draw. The code suggests a simpler option: reduce the id alone modulo 100. That keeps monotonicity, but the same installations would be the canaries for every release. Drawing at random on each run would break stability. The bucket is part of what publishers rely on, so its formula must never drift. I pin it with one known vector: id 0x0123456789abcdef with version "2.0" gives 3615.

For parsing, I accept only ASCII digits with a value from 0 to 100. Leading zeros are fine, so "007" reads as 7. I refuse "101", "1000", a sign ("-1", "+5"), leading space, decimals, "50%", an empty string and words like "half". A lenient integer conversion would probably let several of these through, which is why I check each case explicitly. I still need to look at where the installation id comes from and where it is kept, so that it stays the same across runs.

The share test runs 10,000 ids from a seeded QRandomGenerator at 0, 1, 5, 10, 25, 50, 75, 99 and 100 percent. The offered share for "2.0" and for "2.1" must each be within 2 points of P. Every id offered at P must still be offered at P+1, capped at 100. The overlap between the two versions must be within 2 points of P·P/100, which shows the draws are independent. It also checks that asking for the same bucket twice gives the same value. The 0 and 100 rows check the edges only within the same 2 points as every other row, not that nobody is offered at 0 and everyone at 100.